Recording a large draw (thousands of triangles, strip or fan segments, or point sprites) is done on one thread: transforming the vertices, pairing triangles into quads and working out each primitive's bounds. The other drawing threads wait while this happens, so busy frames stay slow even with many threads. That recording work should be shared across all the drawing threads. The result must still match the one-thread picture exactly, pixel for pixel and in depth, for every primitive kind, indexed or not, and however the triangles pair into quads.

Today the recording of a draw is serial. process_vertices takes a first vertex and a count, grows a vector and transforms every vertex in that range. It transforms vertices that no index names, and only the calling thread does the work. After that, the corners are paired into quads and each op is bounded and hashed, and that also runs on one thread. With thousands of primitives this becomes the long part of the draw, and the other threads sit idle. I want process_vertices to take a sub-range (from, to) and an optional used mask and write into a shared array, so each thread can transform its own part. Pairing and bounds should be split the same way.

Splitting work like this can drift from the serial result in quiet ways, so the test has to catch those. The work is not one flat loop over vertices. How triangles pair into quads depends on their neighbours. A lone triangle between quads changes which triangles count as a pair. A quad whose fourth corner differs from the plane of the other three must stay two triangles. The repeated corners of non-indexed lists need to be folded into the earlier vertex, so that the pair still reads as a quad. If a thread boundary falls in the middle of any of these, pairing could differ from the one-thread result. The hash over each op feeds whatever decides identity between ops, so it must stay a pure function of the corners.

Most of the new test, crowded_draw, builds 1800 small rotated quads in a triangle list, and it mixes in each awkward case. Every 97th quad is preceded by a lone triangle. Every 11th has its fourth corner's colour flipped, so its attributes leave the plane. Centres start at minus 8, so some quads are cut by the screen edge. In the indexed list, every 59th quad's last index is 0xFFF0, far outside the data, so that triangle is dropped. Strips and fans build 3602 vertices, with every 41st index (i % 41 == 17) pointing outside the data. Point lists turn on sprites with size 5 and use the same bad indices. Blending and the depth test are on, so the drawing order shows up in the pixels.

The trickiest case is a stale vertex. If a thread skips a vertex because it is unused, or writes only its own range, whatever was left in the shared transformed array from the previous draw could leak into this one. So the test first draws the same geometry moved 2000 pixels to the right, off the target. Any vertex read that was not freshly transformed would then land far away and change the picture.

The test checks that the one-thread canvas changes more than a quarter of its pixels, so that an empty picture cannot pass. Then, for 2, 3 and 8 threads, it expects zero differing pixels and an identical depth buffer. It resets the thread count to 0 afterwards. I need std::bit_cast for the point size state, so the test includes <bit>.

Alongside the test, the other files need several changes. The corner math moves out of the geometry stage into its own header, so the recording threads can share it. join_repeated_corners compares vertex bytes eight at a time. hash_op hashes each corner in its own lane, so that the work runs in parallel. I still need to check that the callers of process_vertices size the shared array before the threads start.